Labels in the layer graph collide with the drawing. The width bar's "L" and "R" are drawn at fixed spots whatever is under them. When every candidate spot for a label is crossed by a curve or the waveform, the label lands on top of the ink with nothing behind it and becomes unreadable. The "dark"/"bright" tone words have only one fixed inset to fall back on. The handle's value readout can also end up under the tooltip. Every label should find a clear spot, or be legible when it cannot, and the tooltip should stay off the readout.

Today the painter places labels through a helper, label(), that takes a list of boxes and one alignment. It asks the ink map to pick the first box whose text ink nothing drawn crosses, draws the text there, and marks that ink as a panel so later labels avoid it. Two callers, the frequency label and axisLabel, repeat the same loop by hand because they need a different alignment per candidate, and the frequency label also varies the row. If ink_.place finds no clear box, the text is still drawn on top of whatever is there. The waveform is drawn without telling the ink map where its ink went, so labels can't avoid it at all.

I'll make a candidate a Spot, pairing a box with its own alignment, and have label() take spots. That folds the two hand-written loops into one path. For the fallback I'll switch to a settle call on the ink map that returns which candidate was chosen and whether it was clear. When it isn't clear, I'll draw a plate, kTilePanel at high alpha, slightly larger than the text ink, so the label reads over curves. The contract I want is that a label may cross curves on a plate but never a handle or another label. That distinction belongs in the ink map, so I'll need to check that settle exists with those semantics in the shared ink map and add it if not. I'll keep a box-based overload that wraps boxes into spots so the existing callers stay short. label() will return the ink rect so callers can use it.

The waveform needs to count as ink. I'll have drawWaveform fill a WaveformInk out-parameter and pass it to ink_.waveform. That changes the waveform drawing API, so other callers, such as the samples page preview, must still compile with the default.

The width bar currently marks a padded panel before drawing. It then draws "L" and "R" at fixed positions and uses hLine/vLine, which log into the ink map. I'll split this in two. widthBar() draws only the axes and clap ticks with plain ui::drawLine and the fill with ui::fillRect, so none of it is ink yet, and returns whether it drew. After the handles, widthWords() places "L" and "R" as labels: beside the bar first, then above or below its ends. Only after that does it panel the bar with its words. The bar therefore doesn't block its own letters, while later labels still avoid it. The ordering matters. widthWords must run after handles are logged, so the letters never sit on a handle.

For the tone words I'll replace the single 36-unit inset with steps of 18 units, four of them (0 through 3). At each step both halves of the band are tried, the side away from the line's end first. This gives more candidate positions where a decaying curve has left the corner. The handle readout's returned rect goes to ui::keepTooltipClearOf, so the hover tooltip won't cover the value being dragged.

Tests should pin down several things through the draw log. A label with no clear spot gets a filled plate drawn behind it, and one with a clear spot gets none. "L" and "R" move above or below the bar when a curve crosses the side spots. A label never overlaps a handle even when it falls back. The tone words step inward when the corner is inked. A label avoids the drawn waveform when the layer shows a sample.